The AVX2 path for weighted sample sums runs slower than it should on its scalar tail. After the wide loop it hands off to the plain per-sample code with the 256-bit registers' upper halves still dirty, so the following 128-bit work can stall. The plain loop also accumulates straight into the caller's outputs, which the input bytes may alias. Results should stay the same while the tail runs at full speed.

ProductsWide runs the AVX2 loop over the whole multiple of samples. It stores the vector sums to an aligned array and folds them into low and high through AddHalves. It then calls ProductsPlain for the remaining n - whole samples. Right now nothing clears the upper halves of the ymm registers before that call. The compiler normally adds vzeroupper when a function returns, but it probably leaves it out here because the call sits in tail position and becomes a jump. So the scalar or SSE code after it can pay a transition penalty. I'll put an explicit _mm256_zeroupper() after the halves are stored and folded, just before the call, so no live 256-bit state is still needed.

ProductsPlain adds into the references low and high on every iteration. Because p is a byte pointer, the compiler has to assume each write may change the bytes it reads next. That forces loads and stores through memory each time. If I accumulate into local l and h and add them once at the end, the loop can keep its sums in registers, and the result is unchanged. A test should check that the plain and wide paths give the same low and high across tail lengths, including n below one vector and n an exact multiple.